The computer player still works against process-wide state: the global game and playfield, the global random generator and the global game clock. It also changes the world directly, spawning ships, deducting research points, raising tech levels and buying missiles, instead of taking the rule-checked path a human player's actions take. Matches are becoming self-contained, each with its own random stream and clock and no global game, so the AI has to work on whichever match it is given and act only through the same actions a human can take. This keeps matches reproducible from a seed and independent of one another.

Right now `TAI::RandomizeCharacter` draws its four traits from the global `RandRange`. `Update` reads `GameTime::GetTimeGone()` and `Space()`. `SendShipsToAPlanet` gets the player through `Game()` and calls `player->SpawnShipsFromPlanet` directly. `HandleTechtree` uses a lambda with member-function pointers that subtracts from `player->researchPoints` and calls the `TTechTree` setters itself. `HandlePlanetaryUpgrades` picks planets with `RandRange` and buys through `Game().BuyMissileForPlanet`. Every one of these reaches a global. In the game code `Game()`, `SetGame` and the `GameTime` dependency are being removed, and `MatchState::BeginSetUp` now returns a match object that owns its own random generator and clock. This file therefore stops compiling, and beyond that it would no longer be drawing from the match's stream.

The fix is to pass the match into every entry point. `RandomizeCharacter` takes the random generator, and `Update`, `SendShipsToAPlanet`, `HandleTechtree` and `HandlePlanetaryUpgrades` take `TMatch&`. Time comes from `match.clock`, the playfield from `match.space` (read-only, so a const pointer), and random draws from `match.random`. I keep the draws in the same order and count. The character still makes one draw per statement, and the missile loop still makes one `Range(0, last)` draw per budget unit, even when a purchase is refused. A seeded match then follows the same sequence it did before.

I could keep calling the player and tech-tree mutators directly and only swap the globals. I prefer to route the AI's actions through `match.Apply` with send, research and missile orders. That puts the validation and bookkeeping on one path shared with human input, which probably matters for replays too. It also means the AI no longer touches `researchPoints` itself. The deduction belongs to whatever handles the research order, and that still needs a check to make sure it really deducts. Inside `HandleTechtree` I cut the local `points` and set `bought` only when `Apply` returns 1, so a refused order neither spends budget nor counts as a purchase. Before, any affordable branch was treated as bought.

The per-branch lambda turns into a loop over the research branches, using `IsBranchMaxReached` and `GetBranchLevelCost` on the tech tree. Those functions map branch indices to growth, ship speed, collection and missile refill, which is the same fixed order as today. A maxed branch or one costing more than the remaining points is skipped, and each branch still buys at most one level. For sending ships I take the count from `Apply`'s return value. I assume it reports how many ships were spawned, as `SpawnShipsFromPlanet` did, so the `needed` and tally arithmetic stays the same.

Other code has to follow. The signatures of `TPlanet::IsMissileMaxReached` and `TPlayer::GetResearchPointsProductionRate` have to change, since they need the game or match explicitly. The TAI header needs the new parameters. Every caller of `Update` and `RandomizeCharacter` must pass the match; `MatchState` and the helper in the game file already do this for the character. The `GameTime` include goes, and the match and order headers replace it.

Tests should pin down several things. With a fixed seed, the four character draws happen in order from the match's generator and leave the program-wide generator alone. The AI does nothing until the match clock reaches `nextTickTime`. The tech tree buys at most one level per branch, in branch order, and skips branches that are maxed or too expensive. A refused research order leaves `bought` false. The missile loop uses up exactly `budget` draws, with that budget halved when the research production rate is at least 2. Ships are sent only from sources whose population is at least twice their reserve.